The database commands of quellix-cli (db-objects, db-compare, db-watch) do not treat connection options the same way. db-objects takes --license/--licence, while db-watch does not. A user name or password with a character the OEM code page lacks is refused by db-objects but quietly turned into '?' by db-watch, and by db-compare for the user name. db-watch and db-compare also convert the user name before a later --oem has been read. Every command should accept the same connection options, read the password the same way, and reject text it cannot represent, so behaviour stops depending on which command is run.

In db-objects, parseOptions fills a DatabaseConnection directly. It first sets netType to "tcp" and programPath to defaultProgramPath(). It then matches --server, --net, --license/--licence, --user and --program-path alongside --format and --oem, and reports "--server is missing" if no server came in. After parsing, runDbObjects gets the password from QUELLIX_DB_PASSWORD or, on a terminal, from readPassword. It then runs toAnsiViaOem on the user and the password. That step refuses any character the OEM code page cannot hold and names the code point in the message. Because the conversion happens after all options are read, an --oem given after --user still applies.

db-watch and db-compare each carry their own copy of this logic, and the copies have drifted. db-watch has no licence option and only accepts three --net values. db-watch and db-compare convert the user with utf8ToAnsiViaOem at parse time, which substitutes rather than refuses and ignores a later --oem. db-watch's own password() converts the same lossy way. The cause is plain duplication: three parsers, three defaults, two conversion rules.

Fixing each command in place would only move the drift somewhere else. I will put all connection handling into one shared DbConnectionOptions. Its take(option, value, problem) consumes a connection option and returns true. It returns false when the option is not a connection option, and sets problem if it rejects the value. missing() reports an absent server. finish(problem) reads the password and does the strict OEM-to-ANSI conversion once all options are known. connection() hands out the finished DatabaseConnection. For db-compare, a suffix given at construction ("1", "2") lets the same type answer --server1, --user2 and so on, so its connectionField table can go. The DatabaseConnection struct moves out of the session header into its own header, so the options code does not depend on the session.

In this file, parseOptions calls take first. On false with a non-empty problem it stops; otherwise it falls through to --format and --oem as before. The server check becomes missing(), and password() and toAnsiViaOem disappear along with the cstdio, cstdlib, unistd, PasswordPrompt and ProgramPath includes. runDbObjects keeps its two exit paths: parse problems print the help text and return 2, and finish failures return 1 with just the message. The two sibling commands switch over the same way. db-watch reads the server for its JSON document through connection(). Its StopSignal include changes as part of the same work, which still needs a check against the rest of the build.

There are edge cases to watch. The order matters: take must run before the --format check so a connection option is never mistaken for an unknown one. A false return from take with an empty problem must not be read as an error. The --oem setting has to be in effect before finish runs, and in runDbObjects it is, since finish comes after parsing. I also need to confirm that missing() keeps the "--server is missing" wording and that db-compare still says which server is absent.

Tests should check several things. db-objects, db-watch and db-compare all accept --licence and --license. A missing --server fails with exit 2 and the help text. A user name containing a character outside the selected OEM page fails with exit 1 and names the code point, in every command. --oem 437 given after --user is honoured. QUELLIX_DB_PASSWORD supplies the password without a prompt. An unknown option is still reported rather than silently taken.